A FLAC or AIFF stream with an ID3v2 tag in front should decode exactly as the bare stream does. Region decodes should also match. Today only FLAC is found behind a tag, and AIFF isn't. The probe and the decoder each work out where the audio starts in their own way, and they should agree.

Today probe_file reads the head itself. If the head starts with "ID3" and the four size bytes are syncsafe (each below 0x80), it computes the audio offset: 10 for the header, plus the size, plus 10 more when flag bit 0x10 in byte 5 marks a footer. It then re-reads the head from that offset. decode_by_content has its own copy of the same arithmetic. There, the AIFF check runs before the tag is skipped, so a tagged AIFF is never recognised. I'm pulling the check and the arithmetic into one helper, id3v2_audio_offset, that takes the head bytes, and probe_file will call it. I keep the existing behaviour of skipping only one tag, and I'll say so at the call site.

Decoding needs more than a seek. The readers probably assume the stream begins at position 0. So ByteSource gets start_at, which rebases positions for both file and memory sources. The move constructor and move assignment must carry the new base along. The test should cover FLAC and AIFF, with and without a footer, on both full decodes and region decodes.